Today the match reader treats any top-level "$" key it does not recognise as a field name. So {"$sort": 1} becomes an equality on a field called "$sort". A malformed "$text" or "$comment" also becomes a field condition, on "$text" or "$comment". A "$" key is always an operator in a match, never a field. When such a key is unknown, or its argument does not read, the whole filter should yield no predicate instead of silently inventing a bogus field condition. This keeps malformed queries from being misread as valid ones.

Right now the match-language reader falls back to a plain field condition whenever a key starting with "$" fails every operator form. An unknown "$sort" ends up as MatchField with FieldRef("$sort") and an Eq. A "$text" with an empty body becomes a field with empty ops, and a "$comment" whose value is not a string becomes Eq Int32(5). That fallback is the cause. The field branch never checks whether the key is an operator-shaped name.

The fix is to reject a "$"-prefixed key as a field name outright, so the parse yields NO_PREDICATE. I don't want to special-case just "$text" and "$comment". Any operator whose arguments don't read should fail for the whole document. That covers two cases: an "$expr" whose expression doesn't read, such as {"$filter": 5} or an array containing {"$foo": 1}, and a valid field condition sitting next to a stray "$b" key. This matches the direction the expression reader is probably taking too: there, unknown operators and failed named-argument operators stop falling back to Document and become no expression. Since "$expr" depends on that reader, the two behaviours have to agree, so I'll check that code as well. The search-stage and graphLookup readers keep query bodies verbatim, so their handling probably needs a look but shouldn't be affected by this.

The tests should pin several things. "$sort", a malformed "$text" and a numeric "$comment" each give NO_PREDICATE. An "$expr" with an unreadable body gives NO_PREDICATE. One bad "$" key poisons an otherwise valid document. Well-formed "$text", "$comment", "$where" and "$jsonSchema" still read as before, and the empty document stays NO_PREDICATE.